Users cannot edit snippets in the code pane. It is read-only, so there is no way to fix or add to a snippet's text in place. Right now nothing typed there could be stored, and it would be lost on the next click in the tree. The pane should become editable, with Save (button and Ctrl+S), auto-save and the usual edit commands. It should also let the user pick a font for the code window that is remembered between sessions. Until a font is picked, the pane keeps its own default.

LoadSettings reads the category and title tree fonts through ReadTreeFont and then calls ApplyTreeFontSize. Nothing is read for the code pane, although a CodeWindow1 command is about to let the user choose its font. ChooseTreeFont runs the font dialog, writes the choice under the given prefix and charset key, and updates the target. It returns void, so the caller cannot tell whether the user pressed OK.

For the code window I keep the font in a std::optional<TTreeFont> codeFont_. It is filled only when the Fonts section has a non-empty CodeWinName. If I always called ReadTreeFont for CodeWin, a first-time user would get whatever defaults that function falls back to, and the pane's own font would be replaced. ApplyCodeWindowFont can apply the font later, after the schemes are registered and loaded, which is why FormCreate calls it after LoadCurrentScheme. For the same reason I reword the DelphiVer comment: the IDE colours now come from ApplyHighlightingSource once the scheme objects exist.

ChooseTreeFont should return whether the dialog was confirmed, so that CodeWindow1Click only touches the pane on OK. To get that I hoist the optional out of the if so I can return choice.has_value() after ApplyTreeFontSize, which still runs on both paths as before. I update the declaration and its comment in the header to match. The existing tree-font callers can ignore the result.

Tests should pin down three things. Without a CodeWinName key, codeFont_ stays empty and the pane's font is unchanged. With the key present, the font read from the CodeWin and CodeWinScript keys is the one applied. ChooseTreeFont returns false on cancel and leaves the target as it was.